The typing-latency tool prints one summary row per line: median, p99, max, the cold max, CPU figures, and the single slowest prefix with its median. When a line is slow, that one slowest prefix rarely explains it. I can't see how cost builds up as the line grows, or whether several keystrokes are expensive rather than one. I want an opt-in option, `--prefixes`, that also prints the median time of every prefix of each line under its summary row. The point is to show which keystroke costs what. The default output and the JSON output should stay as they are.

Today `run` parses `--index`, `--rounds`, `--whole` and `--json`. For each line it computes summary statistics and prints one row per line, either as JSON or as the text table. The text row already names the worst prefix and its median, so the per-prefix timings probably already exist in `by_prefix`. That looks like a collection indexed by prefix length, which `percentile` can reduce. Nothing is missing in the measurement. Only the reporting is too coarse: one worst prefix hides the shape of the cost curve.

I'll add a boolean `prefixes` flag parsed like `--whole`. After the summary row for a line, when the flag is set and we aren't in JSON mode, I'll print one indented row per prefix: the quoted prefix and the median of `by_prefix[n]`. I'm keeping this out of JSON because the JSON format's shape is a consumer contract, and the request is for a human-readable breakdown. The indentation and narrower width (34 against the summary's 36) make the rows read as children of the summary line. I'm printing only the median, not every column. It matches what the worst-prefix field already reports, and it keeps the output scannable.

The edge case is `--whole`. There each line is timed as a single keystroke, so only the full-length prefix has samples. Reducing empty buckets for shorter prefixes would be meaningless. So the loop starts at `line.size()` under `--whole` and at 1 otherwise, and it runs through `n <= line.size()` inclusive. The usage comment and the usage message both need the new flag. A test should check three things: the flag produces exactly `line.size()` indented rows in normal mode, one row under `--whole`, and no extra output with `--json`.